The dot search finds a short vector only when it sits right beside a line. At the corner of a stripe or island the vectors often shorten one after another into a run of dots, and only the first dot next to a line is recovered; the rest stay unlabelled. Dots before the first line or after the last are never looked for, and a recording with a single line gets no dot search at all. Every dot in such a run should be recovered, at either end of the recording too, so corners come out whole.

Right now add_dot_lines gives up unless there are at least two lines. It walks each gap between consecutive lines on the pool, in batches, and splits the gap into runs between jumps. For each run it calls find_dot, and it keeps the dot only if beside() puts it next to the line before or the line after. Each kept dot becomes a Segment with just first and last set, and the lines and dots are then put back in order with std::merge on first.

This misses two things. The first is a run of dots. The second dot in a corner is one spacing past the first dot, not past a line, so beside() against the two bounding lines rejects it. A dot Segment cannot serve as a neighbour either, because its fit is left default and has no direction or centre for beside() to measure against. The second is the ends of the recording. Only gaps with a line on both sides are searched, so the lead-in before the first line and the tail after the last are never examined.

My plan is to give every found dot a real fit: the fit of the line it lies beside, with cx and cy moved to the dot's position. A dot found that way can then stand in as "the line before" or "the line after" in the next search. I'll pull the gap search out into a function that takes an optional before and an optional after segment. With that, the two end gaps are just the gap for l == 0 and the gap for l == lines.size(), and the gap count becomes lines.size() + 1. The early return then only needs lines to be non-empty.

After the first parallel pass I'll loop in rounds. Each round merges the newly found dots into the lines in order, marks which entries are new dots, and searches only the gaps next to those dots. I could instead re-scan every gap each round, but only those gaps can hold something new. A dot beside an old line would already have been found in the first pass, and the samples of found dots are no longer in any gap, so nothing is found twice. I'll write the merge by hand, since it has to record an is_dot flag per entry, so std::merge and the <iterator> include go. I'll cap the work at a fixed number of rounds; a run longer than that is not a corner.

Edge cases. In a gap that runs to the end of the recording there is no after line, so the jump scan has to stop while i + 1 is still inside the path. When there is an after line, i may reach to - 1, because sample to is that line's first sample, which is the old behaviour. The first run in a gap still needs a jump inside the gap before it, so a dot at the very start of the recording that has no jump before it is not found. When a dot is beside both neighbours, it takes its direction from the before side. I should also check that the callers that read a dot's fit are fine now that it is filled in rather than default.

The test should build lines with a chain of dots, each one spacing beyond the one before, after a middle line, plus a few lead dots before the first line. It should add noise and expect every line and every dot to be recovered. That pins down both the dot-beside-dot chaining and the search of the end gaps. The test helper needs options for the number of dots and lead dots to build this recording.